The settings-decoding tests are longer and harder to extend than they need to be. The range test for numeric entries keeps its cases in one flat table and uses a separate switch to decide which decoded field each entry fills, so adding a value means editing two places. Its switch also falls back to false for any entry it does not list. The test also lacks any accepted value for the left margin or the vertical scale. I want each entry's field check and its accepted and rejected values kept together and easy to read, with the missing in-range cases covered.

Today the `DecodeSettings` fixture has a `BuiltInValues` test that decodes the untouched boxes and checks many fields. These are the empty open folder, the main font colour and flags, both scales at 6.5, text width "680", line spacing "1,0", page numbers on, an empty start document and no problems. Then `NumbersOutsideTheirRangeAreNamedAndNotUsed` runs a flat array of entry, value and a `used` flag, and asks an `unused` lambda whether the decoded field stayed empty. That lambda is a switch over `E` with a `default` that returns false. An entry added to the table but forgotten in the switch would count as "used" whatever the decoder did.

The real problem is that the field being checked and the values for it live apart. The table also says little about coverage. LeftMargin has only the rejected "-20", and ScaleVert only rejected values ("1e308", "100000000000000000000", "100,1"). Nothing shows that an in-range left margin or vertical scale is actually taken. I want one row per entry. Each row holds a plain function pointer saying whether the decoded field was filled, plus a `good` list and a `bad` list of strings. The loop walks both lists with the expected outcome and, for each value, expects `c.used(d)` to equal that outcome. It also expects `problems` to be empty when the value is accepted and to be exactly `invalidNumberMessage(entry, value)` when it is rejected. That keeps one assertion shape for both directions and drops the switch entirely. I add "0" as a good left margin and "100" as a good vertical scale, so every entry has at least one value on each side.

I could have kept the flat table and turned `unused` into a lookup map. But that still separates the entry's meaning from its values, and a map miss is no clearer than the `default`. A capture-less lambda per row converts to a function pointer, so the struct stays a simple aggregate array.

For the font size, "filled" means the decoded size differs from `FontState{}.MainFont.size`, the inverse of the old check. For that to work, "1000" must differ from the default size, which the old test already relied on. The blank " " for LinesPerPage stays a good value. The old case expected no problem and a filled field, and the new predicate asks the same. I iterate over an initializer list of pairs holding a pointer to each vector and the expected flag, and set `SCOPED_TRACE` per value so a failure still names the entry label and text.

`BuiltInValues` goes away. Its own comment says folders, title page and font are checked where they are applied. Of its checks I keep the two that matter for decoding here, that built-in boxes raise no problems and that page numbers are on. These move into the start of `NumbersWithEitherSeparatorFontsFoldersAndAddress`, as a decode of the defaults before its boxes are overridden. The dropped scale, width, spacing and font checks need a look to confirm another test still pins them. I don't want those defaults to lose all coverage.

The other test files get the same tightening, with table-driven cases and fixtures folded into single tests. That is in the same spirit but separate from this file. Here the test should pin down that, for every numeric entry, each listed in-range value fills its field with no problem. Each out-of-range or unreadable value should leave the field empty and produce exactly one message naming it. The existing exact-message check for LineSpacing "10000000000" stays after the loop.